Today a label job is refused outright when any of its settings is outside what the printer accepts: an out-of-range label-gap, a cutter-interval or backfeed keyword the model does not know, a media top or left offset beyond its limits. A job with a stray value from a client that never showed the printer's choices fails, and so does one whose administrator-set default is itself bad. The job should still print. Each bad value should be replaced by the printer's configured default, or else the model's own default, and the job's message should say what was replaced and with what.

Right now `start_job` calls `gather_vendor`, which builds one option list holding the vendor attributes. It takes the job's value if the job sent one. Otherwise it takes the printer's `<name>-default` attribute, read from `papplPrinterGetDriverAttributes`. `settings_from_ipp` then checks that merged list together with the darkness, speed, tracking, offsets and label mode. The first value it cannot take comes back as a message, and `start_job` passes that to `refuse`, so the whole job fails over one attribute.

The trouble is the merge. By the time `settings_from_ipp` sees a value, it cannot tell whether it came from the job or from the printer's defaults. So it has nothing to fall back to. To replace a bad job value with the printer's default, it has to see both.

I'll keep the two sources apart. `start_job` passes `options->vendor` as it stands. A smaller `gather_defaults` collects only the printer's `-default` values into their own list, which goes into new fields of `ipp_label_values`. `settings_from_ipp` then tries, for each attribute, the job's value, the printer's default and the PPD's `default_value`, in that order, and keeps the first one that passes.

The media offsets follow the same pattern. The job's offset is used if it is in range. Otherwise the printer's `media_default` offset is used, which `start_job` now hands over. Failing both, the offset is 0.

Every value that gets passed over is noted as "... is not supported, printed with ...". The notes are joined with "; ", and each bad value is run through `printable` so a CR or LF in it never reaches the message. A non-empty result is no longer a refusal. `start_job` logs it at warning level and sets it as the job's message.

Some edge cases need care. The job's value and the printer's default can both be bad, and then both should be named before the PPD value that was used. A printer default can be bad while the job sent nothing, and that should still be noted and not refused. Only the job's offset is named when an offset is replaced, even if the printer's default offset was also out of range. The existing behaviour of never cutting or passing an unsupported value through to the block has to hold.

Other pieces follow from this. The `ipp_label_values` struct gains the defaults list and the two default offsets. The test helper `ipp_block` takes a defaults string and hands back the notes alongside the block. The fuzzer reads two more numbers for the default offsets and uses a top bit on the attribute byte to mark a printer default.

The tests should pin down three things: the PPD line the block ends up with, the exact message text, and the order of fallback. Examples are a job's label-gap=2091 replaced by the printer's 500, a `'3\r\nJ'` gap shown as 3??J and replaced by the PPD's 300, and two bad cutter intervals both named before 1.